When a bundle run finishes, the "not copied" summary prints each row's file name exactly as stored. A name holding control characters, newlines or other invisible characters can garble the warning or hide which file failed. The summary should show every failed name in a readable, visible form.

In BundleRun the summary's notCopied list is filled in two places. In start, a row whose refusal is not empty goes in as row.name, a colon, and the refusal text. In copyFinished, a job that ended with an error goes in as the row's name, a colon, and result.error. In both places the name is joined in raw, so a file name with a line break or other odd character reaches the warning dialog unaltered and can split or hide the entry. The planner that builds those refusal messages is getting the same treatment, and so are the player-files and deploy pages. So the fix is to pass the name through the shared visibleName helper in core/visiblename.h at both points here, rather than cleaning the text further down.

I only change how the name is shown. row.name itself stays as it is, since it still names the real file. The refusal text and result.error are joined as before, and NotRun and Cancelled rows are still skipped. A test should feed in a row whose name holds a newline or control character, both refused and failing at copy time. It should check that the summary line shows the name through visibleName with no raw break. It should also check that a plain name comes out unchanged.